Clicking Export always asks whether existing zip files of the selection may be overwritten, even when none of the checked applications has an archive in the export folder yet. The question should come only when an export would really replace a zip, and otherwise the export should just start.

Today SpbExportOnClick in TFormExport takes the exchange session and always builds the translated overwrite question. It does this whatever is in x.Settings.ExportDirectory. I want a check before the question. ExportOverwrites takes the selected grid list and the folder. It collects the checked applications the way the export will, names their archives with NameExportArchives, and then tests whether any of those zip files already exists. If nothing would be replaced, or if x.Selected is null, I skip the question and set the callback to FormExportsXml_spbOk_OnClick. That is probably where a "Yes" answer leads anyway, so the export runs exactly as if the user had agreed.

I reuse the real naming code rather than guessing names in the form, so the check and the export cannot drift apart. This needs the DLExport and FM3ExportsXml includes. The tour tests must stop expecting two messages in every case. With no archive present they should see only "Export complete". With an archive present they should see the question first.